When the updater is piped or run with -q, its banner (app version, copyright, library version) still lands on stdout and mixes with the results a script wants to read. The banner should go beside the messages on stderr in those cases. Help and the version that were explicitly asked for should stay on stdout as the run's real output, so a pager can read them, even with -q.

Today main parses the parameters and only tells display to keep output free for JSON. After that it prints the banner through display, which writes to stdout, whatever the destination or -q. The usage text always goes to stderr. A user who runs `updater -h | less` therefore sees the banner in the pager and the help text scrolling past it. A script that pipes results gets banner lines mixed in. I want a single notion of "asked for": a clean parse together with CMD_HELP or versionRequested. That decides the routing.

So right after parsing I set quiet from the -q parameter unless something was asked for, and pass verbose through. I set an "aside" mode when nothing was asked for and either -q is on or output is not a terminal. Parse failures that are piped or run with -q therefore put their banner on stderr next to the error. _display_usage needs a stream argument: stdout when helpRequested, stderr for the short usage of a command-less run. Before RunWithStore I clear aside so real work still reports normally. The tests should pin down several cases. With no arguments and piped, stdout is empty. Every help spelling, including -q -h, puts the banner and full usage on stdout. Parse errors put the banner after the error on stderr. -q -V still prints the version on stdout.